Speech and switch-scanning choices do not survive a restart. Today the view settings file keeps only zoom and high contrast. Any other line is carried through untouched, but nothing uses it. Users who set when things are spoken (words, sentences, focused button captions), the voice, rate and volume, or how scanning steps (one or two switches, step interval, hold time for a right click, move and choose keys) have to set them again every session. These should be saved in the same file and read back. Values out of range should be brought into range, unreadable values should keep their defaults, and unfamiliar lines should still be preserved.

Right now ViewSettings::read goes through the "key=value" lines of the file. It handles kZoomKey and kHighContrastKey, and every other key goes into m_unknown so that write can put it back after zoom and highContrast. That is how a newer version's lines survive an older one. Speech and scanning have no place in this class yet, so even if such lines were in the file they would only pass through as unknown. The header needs a SpeechSettings struct and a ScanSettings struct with the documented defaults and ranges, defaulted equality, getters and setters, speechChanged and scanChanged signals, and members for both.

Most of the new settings are plain flags, integers or strings that differ only in key and destination. So I don't want a long else-if chain in read that has to be mirrored by hand in write. I'll build a small table, kFields, that pairs each key with a member pointer into one of the two structs. A readField helper and the write loop will both walk it, so a key can't be spelled one way when read and another way when written. scanMode stays outside the table, like zoom and highContrast, because it is an enum. It is accepted only when the number is 0 or 1 and then cast to ScanSettings::Mode.

Parsing rules follow what the file already does for highContrast. A flag takes only 0 or 1. A number is taken only when toInt succeeds. Text is taken as it is. Any rejected value leaves the field alone, so "speakWords=yes" keeps the default. Such a line is still a known key, so it does not go into m_unknown, and the next write replaces it with the real value. Range is not checked while parsing. Instead, read fills local copies of m_speech and m_scan and hands them to setSpeech and setScan once at the end. Those setters clamp through inRange: rate −10 to 10, volume 0 to 100, interval 500 to 5000, holdForRightClick 200 to 5000. An empty move or choose key falls back to the ScanSettings default. A caller from the UI then gets the same correction as the file, and each group emits at most one changed signal per read instead of one per line. A setter also does nothing when the fitted value equals what is already stored.

The voice is stored as text and may be empty, which means the engine's default. I expect the loop's existing key/value split to trim surrounding spaces, because the test relies on "  en-gb " reading as "en-gb". I still need to check that part of read rather than assume it. Text values containing '=' or line breaks probably aren't a concern for key names like "Space" or "Return", but I'll keep that in mind.

The write order will be zoom, highContrast, scanMode, then the table in order, then the unknown lines. So the file stays stable between saves, and the unknowns still come last. For each table entry, write picks the member pointer that is set. The final else assumes scanText, which holds as long as every row fills exactly one pointer.

A test should write a file that mixes the cases: an oversized rate, a scanMode of 1, a too-small scanInterval, a padded voice, a junk line, a future key and a non-numeric flag. It should check that rate clamps to 10, interval to 500, mode is TwoSwitches, voice is trimmed and speakWords stays false. It should also check that zoomChanged still fires once. After a write and a fresh read, the speech and scan structs should compare equal and "futureKey=7" should still be in the file. A missing file should still read as success with the defaults.